When a conquest mesh is built from the sides, it keeps every vertex's fan twice. Each face is stored once as a slot's leaving face and again in a separate fan array, and the fan offsets are a copy of the slot offsets. On large meshes this wastes memory and makes two copies that must always agree. The side-built mesh should keep only one copy, while every vertex still reports the same fan size and the same faces, in face-list order, as before.

Today BuildFromSides copies m_First into m_FanFirst and fills m_Fan with each slot's Leaving face. For a side-built mesh, then, the fan of v is just the run of slots from m_First[v] to m_First[v+1], read through .Leaving. The copy holds nothing new, costs an int per slot plus a full offset vector, and is one more thing that can fall out of sync with m_Slot. The corner path, BuildFansFromCorners, really does need m_Fan and m_FanFirst, because there the fan is not a slot run.

I want one fan view that works for both storage forms, so the header accessors switch on m_FiledFromSides. GetFanSize takes its differences from m_First or m_FanFirst, and GetFanFace(v, k) returns either m_Slot[m_First[v]+k].Leaving or m_Fan[m_FanFirst[v]+k]. That rules out keeping FanBegin and FanEnd. A side-built fan has no contiguous int array to point into, so any pointer interface would force the copy back. Index-based access is the natural replacement. BuildFromSides then just clears m_Fan and m_FanFirst. Inside BuildFansFromCorners I index m_Fan and m_FanFirst directly rather than go through the switching accessors, since that routine checks the arrays it has just filled. I still need to confirm that m_FiledFromSides is set correctly on each build path; the accessors depend on it.

Every FanBegin/FanEnd caller has to move to a counted loop over GetFanSize and GetFanFace. In this file that means FindFaceWithOrientedEdge and the fallback loop in FindFace. Elsewhere it means the gate-face search in CConquestCoder::FindGateFaces, which must keep its early-exit condition and its guard for g or p below zero, and the fan-order test. That test should pin down, for meshes built both ways, that GetFanSize equals NbFaceNeighbor and that GetFanFace(i, k) matches the index of the vertex's k-th face neighbour.